When a page sends the window itself to about:blank, the window goes blank and reloading leaves it blank, so the person is stranded with no way back. The window should return to the status page in its failed state, offering Retry, and log what happened without leaking anything else in the address. A new window or popup opening a blank page should not land in the window either, and going back should not land on one. Separately, one click can let a page offer the same download several times; it should offer only one. Log lines that a page can trigger over and over should be treated as repeatable.

Today `decide_navigation` lets any `about:` address through unconditionally, alongside the asset scheme. That is right for frames, where about:blank and about:srcdoc are normal, but the navigation requests do not say whether a frame, a new window or the window itself is asking. So a server page that moves the top level to about:blank is allowed, the window shows nothing, and a reload keeps showing nothing.

Since the request cannot tell me where the load lands, I will give `decide_navigation` a place argument that defaults to "anywhere", so every existing caller and every existing policy row keeps its answer. A separate "top level" place turns `about:` into a new `CannotShow` effect that does not proceed. A new `top_level_load` function will ask this once a load has actually started at the top level. On `CannotShow` it logs, then uses `back_to_status_page` with a `failed_call` that carries `headline_cannot_show` and Retry, which is why this file now needs `bridge.hpp`. It returns true for anything it cannot parse, because deciding about other pages is not its job. The hook that calls it when a top-level load starts lives elsewhere and still needs wiring. For the log I only name the path when it is exactly "blank". Any other `about:` address might carry a token in its fragment, as `about:srcdoc#token=x` can, so that case gets a fixed generic sentence. `allow_navigation` also needs a case for the new effect, and that case does nothing, since the effect only comes from the top-level check.

New windows are the other route to the top level. A target=_blank link or a scripted window.open is loaded in this window (`LoadHere`). So in `handle_navigation`, when the opening is not in place and the top-level decision is `CannotShow`, I cancel. An in-place about:blank still proceeds, because it may be a frame. `history_target` in the shell code should also skip blank entries. Otherwise going back lands on a blank page that just brings the status page back again.

Downloads have a related gesture problem. `download_allowed` accepts a download if any recent load of the same URL carried a user gesture. But WebKit passes a click's gesture on to timers for a second, so a page that repeats a download gets one save dialog per repeat. I will add a flag to `NavigationMemory`, set by a new `user_input` (a key or mouse button in the page) and by `download_asked` for the context menu. The first download allowed clears it. That means `download_allowed` takes the memory by non-const reference now. Whatever receives key and mouse events still has to call `user_input`. The flag starts false, so nothing is offered before some input has been seen.

Several messages a page can trigger at will move from `log` to `log_repeatable`: the blocked-scheme message, the unprompted-open refusal and the download refusal. Its exact behaviour is something I should check in `log.hpp`. It is probably meant for lines that may repeat many times.

The tests should pin down a few things. Every policy row gives the same answer at the top level except `about:` addresses, which give `CannotShow`. `top_level_load` accepts a server page, the status page, the quit address and an unparsable string without making any request. For about:blank it requests a return to the status page, with a "failed" call, the new headline, and Retry offered. The srcdoc case logs the generic line, not the token. New-window and scripted about:blank are cancelled while the in-place one proceeds. Finally, a second download after a single click is refused.